The column-segment fuzz target only exercises the store scans and the schema read. It throws their results away, so it catches crashes and nothing else. Meanwhile chunk reads are changing: a chunk read out of a store must never be handed over unchecked. A chunk with a checksum file beside it has to match that checksum. A chunk without one is decoded and validated in full. The fuzzer should hold these scans to that promise, and it should check that the schema, scans and summary agree with the decoded segment. Without this, fuzzing can't detect a corrupt stream escaping to callers.

Today the harness writes the fuzz input as a chunk file in a store and decodes it with the segment decoder. It checks that the decoded batches agree with the info footer and compares the stored IPC payload read two ways. It then calls read_column_segment_schema, scan_store_ipc_streams (with no snapshot and with snapshot 1) and scan_store_summary, discarding every result. So a scan could hand back bytes that fail to decode, or a summary whose counts disagree with the footer, and the fuzzer would stay silent.

The other side of this work adds a checksum file beside each engine-written chunk, at chunk_checksum_file(path), holding a SegmentChecksum. read_checked_chunk_into now refuses a chunk whose checksum mismatches. For a chunk without a checksum file, it decodes and validates the stream before handing it over, unless the caller uses ChunkUse::kDecodedByCaller. That is a promise worth pinning in the fuzzer, because the input is arbitrary bytes, exactly what the fallback decode has to stop.

Without a checksum file, I'll check four things. If the schema read is paired with a successful decode, the schema must exist and its field names must equal decoded.field_names. If the unsnapshotted scan succeeds, the decode must also have succeeded, and each returned buffer must reread through read_ipc_stream with total_rows equal to the footer's row_count and every batch passing ValidateFull. Snapshot-1 streams must read back and go through check_result_stream, since visibility filtering may reshape them. When the summary succeeds, it implies a decode and must match row_count and field names. I keep all of these conditional on the scan succeeding, not demanding success, because a failure is a legitimate answer for garbage input.

Next comes the checksum path. I write a record with the correct size and crc32 of the input, then one with the crc flipped in its low bit, and rescan each time. A wrong checksum must always be refused, whatever the bytes are. The right one skips the decode, so the scan should then return exactly the stored payload. I only assert byte equality when the scan succeeds and info reports codec "none", and the assertion itself also demands a single stream and a successful earlier payload read. With compression, the stored payload and the handed-over stream need not be the same bytes, and I'd rather not guess. Afterwards I remove the checksum file with an error_code overload, so that the NodeScanOperator loop below still sees a checksum-less chunk and the cleanup never throws. That needs <system_error>.

One edge case: a matching checksum legitimately lets a malformed stream through, because the engine trusts what it wrote. So I make no validity claim in that branch, only the byte-equality one. The mismatch case uses the same size field, so refusal has to come from the crc comparison itself.

Helpers I rely on — crc32, put_file, SegmentChecksum::encode, info, check_result_stream — probably already exist in fuzz_support or in this harness. I still need to confirm their signatures, and confirm that require accepts the optional third detail argument.